Each AST node carries more than it needs, and a field declaration alone creates five nodes. Nodes should get smaller: keep the kind and the unit fields narrow, and drop the remembered block index that nothing relies on. Reading a library must still reject a record whose kind does not fit.

The reader now takes a record's kind as a wider value and stores it straight into node.kind, which is a uint32_t. It also copies storedIndex into node.nodeIndex. The writer does the same thing with setNodeIndex. Once I remove nodeIndex and shrink kind to uint8_t, placed beside includedUnit and unitLevel in the word the count leaves free, the node goes from 80 to 72 bytes. That means the reader can no longer assign kind directly. I could truncate it silently, but then a corrupt record would come back as some other node kind. Instead I reject any kind above UINT8_MAX inside the existing soundness check, cast it only after that, and add a comment saying no writer stores a larger one.

Removing nodeIndex touches more than this file. The writer's setNodeIndex goes, the copy constructor needs its member order fixed, and the round-trip test should stop checking nodeIndex. I still need to confirm nothing else reads that field. The unsound-block table should get a case with kind 0x100 + NodeKind::Class. It must be reported as corrupt and not read back as a Class.